The canvas view opens at a fixed zoom. A large collage often does not fit, so scroll bars appear, and the zoom only changes with the wheel. The Zoom In, Zoom Out, Fit and Actual Size commands should work. The whole canvas should show by default and stay fitted as the window or canvas size changes, until the user picks a zoom.

Today CanvasView only changes its zoom in wheelEvent. The wheel scales by a factor of 1.2 per two notches, zooms out only while the scale is above 0.25, and zooms in only up to 100 %, landing exactly on it. Nothing fits the canvas into the viewport, so a large canvas opens with scroll bars, and resizing the window does nothing to the zoom. I want a "following" state that is true by default. While it is set, the view refits on resizeEvent and whenever the canvas size changes, and the main window has to call canvasChanged at those moments. The wheel and the explicit Zoom In, Zoom Out and Actual Size commands clear it, and Fit sets it again. I keep this as a flag rather than comparing the current scale with the fit scale, because that comparison would wrongly count a coincidental match as "following".

The fit is never above 1.0, so a small canvas is not blown up. It leaves one pixel to spare on each side so that rounding cannot bring the scroll bars back, and it skips an empty scene or an empty viewport. The zoom steps multiply by 1.25 and clamp between 0.1 and 4.0. Tests should cover three cases: a canvas larger than a wide view, larger than a tall view, and smaller than the view. In each, the whole canvas shows without scroll bars. A wheel zoom should survive a resize, and Fit should restore following. The steps need checks at their clamps. wheelNeverScrolls now needs actualSize first, because a fitted view has no scroll bar to test against.